The function check's device roles and thresholds can be read from the settings file, but the settings dialog gives no way to change them, so users have to edit the file by hand. They should be able to edit them in the dialog, have OK save them, and have the check run again.

The header today declares no writer, only readers such as StoredRoles and StoredThresholds, each falling back to defaults for anything not stored, and a parser of the roles option. The dialog will hold edited roles and thresholds per device until its OK, and then it needs a single call that writes one device. I want that write to be one replacement of the file, between beginUpdate and endUpdate, rather than key-by-key writes. That way a failure part-way does not leave a half-written device. Any failed write, or a failed endUpdate, throws SettingsFileError with text 94, and the dialog stays open. When the settings file is not open, the call writes nothing.

One edge case matters most: values equal to the defaults should not be written into untouched devices. Otherwise a later change of a default would never reach them. So the roles are written, every role with empty for none, only if they differ from DefaultRoles or the section already exists. Each threshold is written only if it differs from its default or its key is already present. Thresholds need locale-independent, round-trip number text. Tests should pin down that default-only saves leave the file without new entries, that existing entries still get updated, and that a failed write throws.